The death test for MP3 stream counting runs two scenarios in one test: a count left running when the program exits, and a count that has been stopped. It also sets up the first scenario too lightly. The background queue is only created and has never run any work, and no other MP3 has been counted yet. That is not how the real program reaches exit. Each scenario should be its own test, and the exit case should copy the program's real state, so a crash that shows up only under those conditions gets caught.

Right now `ACountLeftRunningAtExitTouchesNothingFreedAndAStoppedOneFails` holds two `EXPECT_EXIT` blocks. The first only calls `(void)globalQueue()`, opens the long joined MP3, starts a count and exits. The second opens the file, stops the count and expects it to fail. Two problems follow from that. A failure message can't tell which behaviour broke. And the exit scenario is gentler than the program: the queue has never dispatched anything, and no earlier file has run `measureLength()`. If anything that lives past exit is created lazily on first use, such as the queue's worker or state shared between measurements, it is probably never created in this test, so a touch-after-free at exit could go unnoticed.

I'll split the test into `ACountLeftRunningAtExitTouchesNothingFreed` and `AStoppedCountFails`. The stop case gets a comment saying it runs in a process of its own, because a stop lasts for good. In the exit case I'll first post an empty job with `globalQueue().async`. Then I'll open a short file made with `streamJoinedAtRates(dir, "counted.mp3", {44100, 44100})` and measure it, exiting with code 2 if it fails to open or to measure, so a setup problem can't pass for success. The ASSERT will check that both paths are non-empty. The test must still require exit code 0 with no particular output. Other parts of the project add seeded joined-MP3 corpora, but this file only needs the existing helper.